Sign-in has to treat any email or password as plain text, even text full of quotes, comment markers and statement separators, and later accounts must keep working. A form body with a malformed percent escape or bytes that decode to invalid UTF-8 (including overlong forms) should be refused with status 400 and the error "form encoding", not stored or silently altered.

I am not sure the form decoder on /app/connect checks everything today. It may let a bad escape like %ZZ through, and it may hand decoded bytes such as %FF%FE or the overlong %C0%AF straight on to account lookup and creation. Whatever it does now, I want a single strict rule. Decoding fails if an escape is malformed or if the result is not valid UTF-8, and the request ends with 400 and "form encoding" before any account logic runs. Dropping or replacing bad bytes would quietly turn one email into another, so I rule that out. I still need to check how the storage layer binds email and password and confirm it passes them as values.

The test has to pin down a few things. An email containing quotes and a drop-table fragment must sign in and come back unchanged from /api/me. The password "' OR '1'='1'; --" must still work for bob afterwards, which shows the accounts table is intact. The three malformed forms must each give exactly 400 and "form encoding", whether the bad part is in the email, the password or an escape with no password field at all.